When a parameter value is confirmed in the grid while a meter search is running, the write does not reliably reach the meter chosen before the search. The address box follows the search from address to address, so the write can be built for whatever address is being probed. A write refused during a search can also leave a search frame to be sent again afterwards. The write should wait for the search to end, then go out exactly once to the chosen meter, whether polling kept running or was stopped from the toolbar in the meantime. Polling should then read that meter.

Today StartWriteRequest clears RequestText, calls BuildWriteFor and, unless the builder refused, marks a write on the command code and starts polling if nothing is running. BuildWriteFor takes the address from ConMeterAddr. During a search, SearchStep moves ConMeterAddr through every candidate address, so a value confirmed after the second address has answered would be framed for whatever address the search has reached. The grid still shows the meter chosen before the search, so that is the wrong target. The search keeps that choice in Search.SavedMeterAddr. When the command code is Searching, I will set the address to SavedMeterAddr, build the frame, and set the polled address back at once. That way the search carries on from where it was.

I will not change the builder to take an address argument. Swapping the address around one call keeps every builder as it is. SetMeterAddr already exists for this, and the search never sees the swap. I also will not stop the search for the write. The write should wait until the search finishes.

Next is what happens to the request once the builder has run. RequestText starts out holding the last frame sent, and during a search or a replay that frame went to some other meter. If a refused write restores it and then marks a write, that search frame is probably sent again after the search, as if it were the write. A line-feed group, which asks for a further part, must not be repeated either. So when the command code is not NormalPolling, or the request is HexGroup('\n'), I will only make sure polling is running and return without marking anything. For a normal write, a WriteFrame whose mark has already gone with a new command must be cleared so it never goes out.

The end of the search is the other half. In PollTick, SearchMove::Ended calls ToolbarCommand(kRunButton) and returns. If the user stopped polling from the toolbar during the search, a write that is waiting would then have nothing to carry it. After that call I will check WriteFrameWaiting and, if a frame is waiting, start polling as for a value confirmed while stopped. This start is the same few lines StartWriteRequest uses when not Running(): set CommRunning, set CommState to kCommNextPoll, call PollTimerOnAtStart. I will move them into StartPollingForWrite, declared in the class next to StopCommunication. Unlike a start from the toolbar, this path leaves the error record file alone.

Edge cases: a second Enter before the write goes out should still replace the frame and send only once. The write has to use the protocol of the chosen meter and not a searched one. It must also work for codes with and without a type-specific address, so I will test 1100 and 3101. A code with no write builder, such as 1300, must say kNoWriteMessage once and must not repeat the search's last frame after the search ends.

The parameterised test will set address 3, search addresses 1 to 4 at 9600, and confirm a value once two frames have gone out. One variant stops polling from the toolbar first. It will check that the frames go to addresses 1, 2, 3, 4, then 3 three times. Only meter 3 is written, once, with the confirmed bytes. The log says the 3# meter was modified, the search-end message reports four meters, and ConMeterAddr is "3". CommRunning is true, the command is back to polling, and no error counts were added. The test for the 1300 code checks that after the search, a fresh start reads address 3 and does not repeat a search frame.